While a long load runs with its progress window, the window that started the load cannot be closed: a close from its close box or from the program's end is silently dropped. The program's end is meant to close every window, so it cannot close this one, and the load is left running. Closing the owning window should cancel the load. A window that deletes itself on close must not be deleted while the load still works in it; it should go only after the load returns. The program's end and the main window's close must also wait until any running load has been cancelled and has returned.

Today the progress window installs itself as an application-wide event filter. It treats QEvent::Close like mouse and key input: for any widget whose window() is the owner, the event is swallowed. The load's steps let events through, so a close from the owner's close box, or from the program's end, arrives during the load and simply disappears. The load keeps going, and whoever asked for the close gets no result. The class comment promises that the owner "cannot be closed", but the termination path expects every window to close.

I will take Close out of isUserInput and handle the owner's close on its own. It calls reject(), so the load stops at its next step, and the event is still filtered out so the owner's own closeEvent does not run under the load. Because the event stays accepted, the owner probably still hides. I cannot just let WA_DeleteOnClose act: its deleteLater would be processed at the load's next step, deleting the window the load's code is running in. So I clear the attribute, remember that the owner wanted it in m_deleteOwner, and settle it in the destructor. If the owner is still visible there, which likely means it was shown again, I set the attribute back. Otherwise I call deleteLater(), which runs once the handler that ran the load has returned.

Other code needs to know whether a load is on the stack and needs a way to cancel it, so I keep a static list of live windows. Each window registers in the constructor and leaves in the destructor, and the list backs running() and cancelRunning(). ProgramStop and the main window's closeEvent use these to cancel the load and defer their own work until it has returned. The header comment must be updated to match. A test should give the owner WA_DeleteOnClose and close it from a timer during the steps. It should pin down that step() then returns false and cancelled() holds, that the owner is hidden but still alive, and that the owner is gone only after the progress window is deleted and deferred deletes are processed.